The lease form has no way to hold the legal terms in force: the commercial index, the SME tenant status, whether rent follows the index downward, the zone, the energy class, the conclusion date and the transitions. Without them, the schedule cannot reflect the law that applies to a dossier. The form should keep these terms and pass them on with the lease data. Changing a term must mark the schedule for recalculation, like any other lease term. The form should also tell which terms apply to the current lease type, and which ones depart from what a dossier that is silent on them gives.

Today the form only carries the classic lease fields. donnees() fills DonneesBail from them and has no legal terms. I store a TermesLoi in the form, initialised to TermesLoi::NouveauDossier() and reset to it in ValeursParDefaut, since a new dossier starts from the law in force. donnees() copies it into b.Termes. The setter compares the new terms with the stored ones first and returns false when nothing changes. Otherwise it changes them inside an Operation and calls marquer(), the same path the other fields take. I expose a Terme enum in the file's order rather than one accessor per field, so the window can loop over it.

termeActif depends on the lease type. Index and decreases apply only to commercial leases. PME applies only when the index is ILC. Zone, DPE and conclusion apply only to non-commercial leases. Transitions always apply. termeParticulier compares each field with a default-constructed TermesLoi. A test should pin the active sets for each type and with ILC or ILAT. It should check that a new dossier is particular only for decreases and transitions, that a real change marks once, and that the terms travel through donnees().